The GUI source files all sit flat in one directory next to each other, so forms, panes and window code are hard to tell apart. Group them into subdirectories by role, and make every include reference its header by its new location so the project still builds.

This file pulls in several GUI headers by bare name: ids.hpp, decisionmapview.hpp, netdiagramview.hpp, neuralnetwindow.hpp and weightview.hpp. That only works while they sit in the same directory or on a flat include path. Meanwhile the backprop, core and textfiles headers are already referenced with a directory prefix. Once the GUI files move into role-based folders, bare names would either fail to resolve or depend on adding every subfolder to the include path. That would hide the new structure and invite name clashes.

So I'll qualify each GUI include the same way the other modules are: ids under forms, the three views under panes, the main window under window. I'll keep the block alphabetized, which reorders the lines. The build configuration probably needs the source list and include roots updated to match, and other files including these headers need the same treatment. There's no behaviour to test. A clean build of every target is what confirms that nothing still uses a stale path.